Photos whose file names are not valid UTF-8 (stray 0xFF/0xFE bytes, lone continuation bytes, overlong or truncated sequences, encoded surrogates) are mishandled when their paths pass through the wide-string conversion. They may fail to open, or two different names can collapse onto the same output. Every byte name should convert exactly as its bytes, stay distinct from every other name, and still display readably.

Paths probably travel through the program as wide strings via PathToWide, and come back out through WideToPath. If the decoder swaps undecodable bytes for U+FFFD, "x\xFF.heic" and "x\xFE.heic" become the same wide string. Going back to bytes then names a file that does not exist, or, worse, names a real neighbour such as "bad\xEF\xBF\xBD\xEF\xBF\xBD.heic". I could keep raw std::string paths everywhere instead, but the engine, settings and config already speak wide strings, so that would be a much larger change. Instead, PathToWide will turn each byte that is not part of a well-formed sequence into a lone low surrogate, 0xDC00 plus the byte, so 0xFF becomes 0xDCFF. WideToPath will turn those code units back into the single raw byte. Valid text, including multi-byte and 4-byte characters, must still decode normally.

The edge cases are the ones a lenient decoder tends to accept: overlong forms like C0 AF and E0 80 AF, encoded surrogates like ED A0 80, sequences cut short, and continuation bytes with no lead. Each byte of those has to be escaped one by one. WideToUtf8, which is used for display and messages, must not encode the escape surrogates. It should write U+FFFD for them. The tests should pin the exact round trip for each case, the 0xDCxx values, the two names staying apart, and the replacement character in the displayed form. The CLI, task engine and config output folder also need this behaviour.